The I/O module emulator stands in for a single module. A real line often has several of these modules, and testing the controller against a whole line today means starting one emulator process per module and juggling their ports. I want one emulator run to stand in for N modules. Each module should keep its own state and have its own port or its own loopback address. Each should also be able to carry its own fault modes and wiring on top of the shared ones. Bad unit counts, out-of-range module numbers, port ranges that run past 65535, and per-module addresses outside loopback should all be rejected clearly.

Right now parseOptions builds one Options from the command line, and main creates one vm::emu::Server from it. To serve a line, the parse result needs a list of per-unit Options, and main needs to make one server per unit. When there are several units, each output line gets a "unit K " prefix so the logs stay readable. For per-unit faults, I'd rather not invent a second syntax. Each --unit K:FLAGS can be handled by parsing the shared arguments again with that unit's flags appended, which lets the last value win. That requires a nested mode in which --units and --unit themselves are ignored, so the inner parse stops right after the single-unit checks. This reuses all the existing validation, so a bad flag inside --unit fails exactly as it would at the top level.

Addresses come in two schemes. By default the units sit on consecutive ports starting at --listen's port. With --listen-each, every unit shares --listen's port but gets its own loopback address. The addresses start at 127.0.0.2, or at the given 127.x.y.z if that is not 127.0.0.1. The edge cases are --units 0, a unit number K above N, a port range that runs past 65535, a --listen-each host outside 127.0.0.0/8, and an address range that walks out of that block. I'd skip the port-range check when the port is 0. The unit count also needs an upper bound.

The tests should pin down the rejections: units 0, --unit 3 with --units 2, a bad flag inside a --unit, ports from 65534 with three units, and --listen-each with a 10.x address. They should also check that the shared --delay reaches every unit while one unit overrides it. A --silent or --wire given for one unit must stay on that unit only. The third port should be base+2, and --listen-each from 127.0.0.1 should give 127.0.0.2 and 127.0.0.3 on the same port.